Two widget providers, ToggleProtectionWidgetProvider and the dashboard Provider, each hand-write the same getSnapshot and getTimeline overrides. These only copy the intent into a shared pointer and forward to the sharing variants. I want that forwarding written once, so the providers cannot drift apart and future providers get it for free.

Right now both providers derive directly from IntentTimelineProvider. Each declares getSnapshot and getTimeline and defines them identically: it wraps the incoming intent in std::make_shared<const Intent> and calls getSnapshotSharing or getTimelineSharing, moving the completion along. The real work lives in the sharing calls, whose entries carry the configuration. The duplication is pure boilerplate, and nothing stops a provider from overriding the plain calls differently by mistake.

I'll add a templated intermediate class, SharingTimelineProvider, deriving from IntentTimelineProvider. It implements the plain calls as final and forwards them. It re-declares the two sharing calls as pure overrides, so subclasses must supply them. The SnapshotCompletion and TimelineCompletion aliases need pulling in with using-typename because they come from a dependent base. I prefer this to a free helper function, which would still leave each provider with two overrides to write. Both provider headers switch their base class, and the out-of-line definitions go. A test should check that a plain getSnapshot or getTimeline call reaches the sharing variant exactly once, with an equal copy of the intent.